The CSV reader reads files itself: it takes a chunk size, calls fread, tracks bytes for progress and turns errno into a read error. That mixes file input into the parser. It should only parse the text a caller gives it and be built from just a delimiter, so callers choose how to read input and report progress.

Today `CsvReader::read` allocates a buffer of `chunkSize_` bytes and loops on `std::fread`. It passes each chunk to `feed` and stops early if the result is not `Outcome::Done`. It calls `onProgress` with the running byte count. After the loop, a `std::ferror` check stores `errno` in `readError_` and returns `Outcome::ReadError`; otherwise it ends with `finish`. `feed` and `finish` already form a complete push interface, so `read` is only a stdio wrapper. I could keep it as a thin convenience, but that still leaves the class holding `chunkSize_` and depending on stdio and errno. So I remove `read`, drop `chunkSize` from the constructor, and drop the `<cerrno>` and `<memory>` includes.

The header has to lose the declaration and the member, and the constructor's default arguments need adjusting. I still need to check whether `ProgressHandler`, `readError_` and `Outcome::ReadError` are used anywhere else. Every caller of `read` now runs its own loop and calls `finish` at the end. A test should feed the same input split at many points, including inside quoted fields and between `\r` and `\n`. The rows should match a single feed, and `finish` should still emit a last row that has no trailing newline.